Errors raised by control handlers end up in the wrong place. When the program itself sets a control's text, colour or font, or triggers a scroll, any exception from the resulting handler is caught and passed to Application->OnException instead of reaching the caller. Other paths where the platform calls into the program let the exception escape into Qt: scroll-bar signals, showing a window, the simulated device's timer and the status-label context menu. The rule should be that the program's own calls see their errors, and each platform-initiated call reports exactly one error through OnException. Painting state must also stay consistent after a failing Paint.

Right now Dispatch, which I take to be the wrapper that catches an exception and sends it to Application->OnException, is used deep inside TWinControl. It sits around ColorChanged in SetColor, TextChanged in SetText, FontChanged in the font's OnChange, WMNCPaint in PaintNonClientCanvas, the Perform call in SendScroll, MouseEnter and MouseLeave in SetHotGraphic, and Paint in both TCustomControl::PaintInvalid and TGraphicControl::PaintOn. So when the program writes SetText(...) and TextChanged throws, the caller never learns about it, because the error has already been swallowed and reported. At the same time several real entry points from Qt have no wrapper at all. The scroll bar's actionTriggered and sliderReleased lambdas call BarAction and BarReleased directly, showEvent calls HandleNeeded (and so CreateParams) directly, and paintEvent calls PaintNonClientCanvas and PaintClientArea directly. The protection is in the wrong places.

I plan to move the wrapping to the edges instead of adding more of it. Dispatch belongs only where Qt calls into us: event handlers, signal lambdas, timers. Everything the program calls stays unwrapped, so its exceptions propagate. That means stripping Dispatch from SetColor, SetText, the font OnChange, PaintNonClientCanvas, SendScroll, SetHotGraphic and the two Paint calls. Then I wrap the scroll-bar lambdas, showEvent and paintEvent. For paintEvent I split the body into a private PaintWindow(const QRegion&) so one Dispatch covers the non-client and client painting together. PaintWindow also has to be declared in the header. One alternative is to keep the inner wrappers and add outer ones as well, but then a single failure inside an event could be caught at the inner level. The caller would never see it, and nested handling could report it twice. Having one boundary per entry point keeps "reported once" easy to reason about.

Some event handlers need to be regrouped so each event has a single boundary. In mouseMoveEvent, SetHotGraphic currently runs outside any Dispatch and the move goes through a separate one. Now that MouseEnter and MouseLeave are no longer wrapped, I put SetHotGraphic and the move call in one Dispatch, targeted at the graphic control if there is one and at the window otherwise. leaveEvent gets the same treatment. In keyPressEvent the KeyPress calls are currently dispatched separately after KeyDown. I fold them into the same Dispatch. A throwing KeyDown then yields one report, and the characters for that key are not delivered afterwards.

Since exceptions can now pass through the painting code, the cleanup has to survive them. PaintInvalid sets painting_ by hand and clears it at the end. A throwing Paint would leave it stuck true and block every later repaint. I use QScopedValueRollback for painting_, and a qScopeGuard to clear the system clip and reset the clip. PaintOn gets a scope guard that resets the clip and restores the canvas origin. The swap of invalid_ with an empty region happens before painting, so one failed paint does not get retried over and over.

The same rule applies outside this file. The simulated device's timer lambda and the form's customContextMenuRequested lambda should call their bodies through Dispatch(nullptr, ...). A failing step then reaches OnException and the timer keeps going, and a failing popup shows up through the form's error handling instead of leaving the slot.

The tests should check both directions of the rule. Calling SetText, SetColor or a font change on a probe whose handler throws should let the exception reach the test code, with nothing passed to OnException. Driving a scroll bar, showing the control, painting, pressing keys or moving the mouse with a throwing handler should give exactly one OnException entry and no escape into Qt. After a failing Paint, a later repaint must still happen. The device test should see as many reported errors as failing calls. Opening the status menu with a throwing hook should not throw and should add a line ending in the error message.